When sharing fails on Linux, the error box often gives no explanation. This happens when the chosen Internet source and the wireless destination are the same connection. It also happens when NetworkManager gives up while bringing up the hosted network: supplicant timeout, key refused, adapter removed, no channel allowed, DHCP or sharing start failure, and so on. Users need a plain reason and, where possible, what to do next.

The two message helpers, SharingFailureReason and WifiFailureReason, map known codes to translated sentences and return an empty string for anything else. That means a new failure code comes out with no reason text in the dialog. The other changes add an HRESULT for "source and destination are one connection" and a set of wireless codes. These are a no-allowed-channel result from the channel check before hosting, plus a family that the library's FailureCode produces from NetworkManager's device state reasons. That mapping ends in a catch-all, activation failed, and it replaces the old generic connection-aborted value, so every outcome of it needs a sentence here. I am adding a case for each new code rather than one generic "NetworkManager failed" line. The codes were split apart precisely so the user learns something specific. For example, for the channel case they are told to set the Wi-Fi country.

The same-connection message has to tell the user how to fix it: choose another source or destination with "Select..." in the window. The new MainWindowDialogs test pins that exact wording, including the quoted Select..., under the "Internet sharing could not be switched on." heading with an error icon. It also checks that nothing gets shared or hosted. The strings go through Translate, so the translation catalogues probably need updating too.